The API test for restoring back-to-back compressed streams covers only input that has other bytes behind the last stream. It never tries input that ends exactly where the last stream ends. The decoder's bit buffer reads past the final byte more than once, so that end-of-file case needs coverage too. Restoring into both a file and a pipe must still leave the input standing at its end.

Today the test joins two compressed streams, appends "tail", and loops over restoring into a file or into a pipe. Each restore must leave the input right behind its own bit stream. Because the tail is always present, the second restore never meets end of file. The decoder's bit buffer probes past the last input byte, possibly several times. I want to pin down that a reader which has hit the end stays there instead of asking the platform again, and that the reported position is still right. The new CStreams test covers the FileReader side: the end holds until a seek.

Rather than writing a second test, I keep the same body and loop over four cases: file or pipe, crossed with input that has a tail or none. I take a copy of the joined streams before appending the tail and keep a pointer to whichever input a case uses. A second SCOPED_TRACE names the variant, and the write into the temporary file uses that input. The assertions after each restore stay as they are. With no tail, the input after the last stream should stand at its end.